The simulated console queues a WINDOW_BUFFER_SIZE_EVENT on a buffer resize only when ENABLE_WINDOW_INPUT is set. That holds for Wine, but Windows' consoles queue the event whatever the input mode. Programs tested against the simulation therefore see the wrong events on the Windows hosts. Each host should behave as it really does.

Right now queue_buffer_size_event returns early whenever input_mode lacks ENABLE_WINDOW_INPUT, on every host. That matches Wine only. The console's ScreenBufferSizeChange writes the event into the input buffer whatever the mode, and the flag is only a bit that gets accepted. I'm making the gate a per-host rule, size_event_needs_window_input, in host_rules. It is true for Wine and false for the three Windows columns. I prefer that to dropping the check or testing the host directly, because the other host differences already live in that table with their source notes.

The resize callers stay as they are, and the guard stays inside the function so every caller picks up the rule. I'll update the header comment and the SetConsoleScreenBufferSize comment to match. The related window_changes_queue_size_event rule also calls into this function, so for both console-window hosts it inherits the "any mode" behaviour. Tests should cover conhost and conhost_win10 with window input off still getting "5x6", Wine with window input on getting nothing (its resize keeps the buffer), and a pseudo console without window input still getting its two events.